The test that checks outside text cannot forge log lines builds its expected lines by putting a string literal in front of `operator+`. That form probably triggers a compiler warning in an optimized test build and stops a warnings-clean build. The test should check exactly the same thing without that construct.

Today the expected text in `TextFromOutsideCannotForgeLines` is written `"<" + std::string(c.Logged) + ">"`, once for the narrow append and once for the wide one. This puts a literal on the left of `operator+` with a temporary `std::string` on the right. I read the trouble as probably a spurious diagnostic from the library's inlined `operator+(const char*, string&&)` path, not a real bug. The value the test compares against must not change. So I build the string from `std::string("<")` and chain `.append(c.Logged).append(">")`. That avoids the literal-first overload and yields the same characters.

The other test files need the same kind of edit at most spots where a literal leads: the archive folder names, the float-parser and Base63/UTF-8 comparisons, and the `u"\""` command lines, which I give the `std::u16string(...).append` treatment. The line `"0." + std::string(400, '0') + "1"` stays as it is, though a literal leads it too, so I do not touch every spot where one leads. No new test is needed. The existing assertions already pin the expected `<…>` bytes for each case.